Today the person who is signed in lives on the database connection: whoever logs in is set on the connection, and every rights check, audit row and password confirmation reads the person from there. That ties two different things together. A connection can outlive a sign-out, and on a server each person has a connection of their own. The signed-in person should be held apart from the connection and handed to each user operation (add, update, reset, change own password, confirm password, sign out), so that rights and the audit trail follow the person rather than the connection they happen to use.

Right now the user functions take only a Database and pull the acting person out of it. `connectedAsPerson` reads `db.actor()`, `confirmPassword` copies `db.actor()` into `me`, `add` and `update` ask `db.allowed(Right::Users, error)`, and `signOut` closes the connection if it is the person's own server login, then calls `db.setActor(Actor{})`. The tests follow the same pattern: the fixture's `loginAs` authenticates and then calls `t.db().setActor(...)`, so the connection carries a person for the rest of the test.

The trouble is that "who is acting" is not a property of the connection. One embedded connection may be used by several people in turn, and a server connection is opened for a login role. Keeping the person on the connection makes every caller depend on hidden state and mixes two lifetimes. I want a separate session object that holds the person and answers rights questions, with `person()`, `setPerson()` and `allowed()`. Each operation that needs to know who is acting then takes it as an explicit argument next to the database.

I could have kept `db.actor()` and added a session as a thin wrapper around it, but then the connection would still be the source of truth and nothing would actually be separated. I could also have made the session own the database, but many functions, such as `find`, `all`, `authenticate` and `failureCount`, only read tables and have no use for a person. So the signature becomes `(Database&, const Session&, ...)` where a person matters and stays as it is where one does not. `signOut` takes a non-const session because it clears the person. `confirmPassword` gets the session ahead of the settings. `audit::RowWatch` needs the session too, so the trail records the person from it.

Some edge cases need care. `connectedAsPerson` still compares the connection's configured user with the login role derived from the person's login, so it needs both arguments. `signOut` must still close the connection before it clears the person. Otherwise it would decide on an empty actor and never close. The last-administrator refusal and the "没有用户管理的权限" refusal must behave as before, only now the second is driven by the session's role. An `update` with nothing to change still returns true and records nothing.

Every caller has to change with this. That includes the app's login and idle-lock code, probably `dashboard::mayChooseStation`, the consignment and road saves, and `accounts::setBillValue`. The tests need a session from the test harness (`t.session()`), plus helpers for an admin session and a session of a given role. The server rights tests need a session per person's connection. In this test file the fixture's `loginAs` sets the person on `t.session()` and every user call passes it along. The long calls then need rewrapping.

The tests should pin down the same behaviour through the new path. A finance user who is signed in via the session cannot add, promote themselves, or reset the administrator's password, but can change their own password. The last active administrator cannot be demoted. A reset or deactivation takes effect as before. The idle-lock confirmation counts failures against the login held by the session: for li, two tries with "other456" return no wait, and the wrong "Other457" then brings a 5-second wait. A correct password inside the wait is refused with the 4-second message, and after that the count is back to zero.